The start-up view test in the viewport tests loops over a heap-allocated vector of tuples built inline in the range-for header. That form is heavier than it needs to be and may not build cleanly everywhere. The test should check exactly the same cases in a plainer, more portable way.

Right now TheStartUpViewTakesTheStoredOneOnlyInsideTheData loops with a structured binding over a temporary std::vector<std::tuple<double, double, double>>, built from a braced list inside the range-for header. The braced elements mix a double with integer literals, so each tuple goes through the converting constructor. The vector also adds a heap allocation that a fixed, three-row table of test cases does not need. Some compilers or warning settings are probably strict about this pattern, with tuple's conditionally explicit constructors or with range-for over a temporary.

I'll name the table as a local const array of the same tuple type and loop over that. A plain array needs no container and keeps the binding of r, x0 and shown_x0 unchanged. The three cases stay exactly as they are: {0.5, 2000, 2000}, {0.5, 999, 1000} and {1.0, 2000, 1000}. The loop body stays untouched, with ViewOf, ApplyStartupView on Box::Of(1000, 1000, 9000, 9000), and the EXPECT_EQ on x0. The test should still pin down that the stored view is kept only inside the data, and that the home view is used otherwise or at the default resolution. Other tests with the same vector-in-header pattern probably deserve a look too.